Today nothing stops two servers from being started on the same classifier files. Each keeps its own cache and its own journal ends, so each can overwrite or tear writes the other has already acknowledged. A second server on a classifier root that a running server is using should fail at startup with a clear message that the root is in use by another server. The claim must be released when the first server exits or is killed. Servers backed by a database are not affected, and the self test must still run alongside a live server.

Right now `runServer` calls `prepareClassifierRoot`, which checks that the root exists and creates `lockFolder(root)`. It then sweeps leftover save files with `LeftoverSaveFiles::removeFrom` and goes on to serve. Nothing stops a second process from reaching the same root. Two servers on one set of classifier files each hold a private cache and private journal ends, so whichever writes last silently destroys the other's acknowledged data. The fix is for the server to claim the root exclusively before it touches anything there.

I plan to take an exclusive, non-blocking `flock` on a file named `server` inside the lock folder, held by a small RAII holder that lives for the whole run in a `std::optional` in `runServer`. I prefer `flock` to a pid file because the kernel drops the lock when the holder dies, even from a kill. A pid file would leave a stale claim that needs the kind of liveness guessing `processGone` already does for save files. The descriptor is opened with `O_CLOEXEC` so children don't inherit the claim. `EINTR` is retried. `EWOULDBLOCK` gets the "is in use by another server" message, and any other failure reports the path and the system error text. The error text is read before `close` can clobber `errno`.

The claim is skipped when `postgresConnection` is set, since such servers don't serve from the classifier files. It is also skipped in test mode: the self test uses classifiers with names of its own and has to run beside a live server. The ordering matters. The leftover sweep has to move out of `prepareClassifierRoot` to after the claim. Otherwise a refused second server could delete save files the running one owns, or a test run could sweep files it has no business with. Because the test run now sweeps without holding the claim, the sweep itself also has to narrow. It should remove only temporary names whose target ends in `.dat` or `.dat.journal`, and leave any other save-shaped file alone because it belongs to someone else.

For tests, the server test should start one server, wait for "Starting server on port", and then start a second with the same config. The second must exit with status 1 and log "The classifier root './classifiers/' is in use by another server." The quiet self test should then still pass beside the first server. The leftover-save-files test needs a journal save among the files that go, and a dead process's `notes.txt` save among the files that stay.